The recent-launches list takes its view of the bar as three loose callbacks: whether a button is launchable, how to launch one, and how to run a write. Each owner has to wire these up by hand. Refused writes also bypass the bar's usual "report once" handling, and the test for the list catches exceptions itself. The list should depend on the same bar guard and launchable-buttons notion that the page bar already uses, and should announce launches in the normal Qt way. Its behaviour and its tests must stay the same, with refusals still reported.

Today RecentList receives a Hooks struct holding three std::function members: launchable, launch and write. Open, ButtonLaunched and Replace, plus the "nothing started" branch of MruList1MruClick, all go through hooks_.write. A click on an entry checks hooks_.launchable(n) and then calls hooks_.launch(n). The test's Bar fills these hooks with lambdas, and its write hook catches std::exception into a refusals vector. So each owner decides for itself how a refused write is reported, and nothing ties that to the bar's own report-once policy.

The page bar is moving to a shared context. PageBarHost, with its WriteReportedOnce, is going away in favour of BarContext. PageBar now also implements a LaunchableButtons interface with Launchable(n). With that in place, the list can take a BarGuard& and a const LaunchableButtons& directly. Writes then go through guard_.WriteReportedOnce, and the launch becomes a LaunchRequested(int) signal that the window connects to its launcher.

I'm choosing a signal over a fourth interface for the launch. The launch is a one-way request, and the list only watches its launches_ and rebuilds_ counters to see what happened. A direct connection runs the slot synchronously, so the "before and after" comparison in MruList1MruClick still works. A queued connection would break it, so the connection must stay direct. An interface for the launchable query fits better than a signal, because the list needs an answer back.

The guard and the buttons are held by reference, so both must outlive the list. In the test Bar, members are constructed in declaration order, so dialogs and guard come before list. The constructor body then passes *this as the buttons. Launchable is virtual, so the list must not call it from its constructor. That holds, because it is only asked from a click.

The test's Bar becomes a LaunchableButtons itself and overrides Launchable with buttons.contains(n). It connects to LaunchRequested with the same rebuild-and-click lambda as before. It builds a real BarGuard on FakeDialogs and reads refusals back from dialogs.messages' text. The existing cases should then pin the same things down. ChosenEntriesWhoseLaunchDiffers must show no refusal. ARefusedWriteIsReportedAndTheListStillChanges, which chmods the file read-only, must show exactly one message containing "Unable to write to". The shown list must still change while the stored one keeps only the Mail entry. Since the refusal is now reported "once", I need to check whether the guard suppresses repeats in a way that changes counts in the other cases. Those cases expect none anyway, so probably not. The window code that built the Hooks also needs updating to pass the context's guard and the page bar.